When files are compared with content checking, the user cannot tell how the files are being read: through batched system calls (io_uring) or one system call at a time, and if the latter, why. The compare command's -v option should report this on standard error, and so should mention it in its help text. It should say so when RAVELMOOR_IO_URING=0 has switched batching off. The rows printed must not depend on the reading mode, and -q must still keep standard error silent.

Today compare's -v help text only promises a count of how many exact times an FTP server was asked. The command does not say whether file contents are read in batches or call by call. When a checksum run is slow, or a machine refuses io_uring, the user has nothing to go on. I plan to print IoRing::Describe() through Terminal::Info once verbose is set, before the comparison starts. Describe should give the reason in words, for example "switched off by RAVELMOOR_IO_URING=0". I will also rewrite the -v help line to cover this.

For the test I run the same crc, recursive, tsv compare twice: once with the normal environment and once with RAVELMOOR_IO_URING=0. The switched-off run must produce exactly the "ravelmoor: Files are read one system call at a time (io_uring: switched off by RAVELMOOR_IO_URING=0)." line. I cannot hard-code what the normal run says, because it depends on the kernel and sandbox. Instead I compare it to IoRing::Describe() called in the test process itself, which assumes the child decides the same way on the same machine. The test therefore has to include the IoRing header.

Both runs must exit 1, since the trees differ. Both must print the same four rows, which shows the reading path does not change results. Finally, -rvq must leave standard error empty. That depends on quiet suppressing Terminal::Info, which I believe it does, though I should confirm.